The host interface offers only the custom "continue..." message box. It gives code no way to reach the five picture surfaces: the main drawing, the small preview, the two picture copies and the snoop view. That blocks the ports of picture copy/restore, two-window mode and axis/grid drawing, which need those surfaces. The axis/grid code also needs a plain titled warning box, for example when tick spacing produces too many grid lines.

Today Host exposes MsgBox for frmMyMsgBox, the screen facts and the plot protocol, but nothing that draws. The picture-copy and axes code is built around copying the main picture into a kept copy or a temp copy and back, and around resizing the small preview. So it needs a way to ask the host for a specific canvas. I'd rather add one accessor keyed by an enum than five separate virtuals: the copy helpers can then take a source and a destination id generically. The ids map one-to-one onto picMainDraw, picSmallOne, picCopyofMainDraw, picCopyofMainDrawTEMP and picMainDrawSnoop. I'm including core/canvas.h so the reference type is complete.

The standard box is a separate call from MsgBox because it has a title and an icon and is not the custom modal form. The icon set is None, Exclamation, Information and Critical. Both QtHost and ScriptedHost must implement the new methods. The test host keeps recording canvases for each id, sized to match what the code expects: 481 square for main and the copies, 150 for small, 480 for snoop. It logs boxes as "[title] text", so tests can pin the exact warning text and check that a copy followed by a restore brings back the main pixels.